Every test in the sample-on-controller suite builds the example sample into firmware again in its own setup, even though every test uses the same image. The suites that build, simulate or play the sample also each have their own way of loading it and of working out the wired lamps' line order, and these copies have started to differ. I want the sample built once per run and shared by all of those tests. I want the loading and line-order logic to have one definition that every suite uses. A failed build should still fail the tests clearly and show the tool log.

At present the `SampleOnController` fixture does all its work in `SetUp`. It reads `examples/sample.led`, decodes it, compiles the effects, creates `work`, `tools` and `sim` folders under a fresh `Scratch`, and runs `buildFirmware`. It then sorts the wired lamps by port and `portOrder` to build `chain_`. Because `SetUp` runs before every `TEST_F`, each test pays for a full firmware build, and that build is probably the slowest step in the suite. None of the tests change the layout or the image, so repeating the build buys nothing.

The same load-and-decode sequence appears in other test files too. The hostile CLI test and the firmware build test each have their own helper, and the live sampler test decodes the layout inline. The line-order sort is also written several times. The live sampler version sorts all lamp indices and keeps no port filter, while the others keep only lamps with `port > 0` and collect `lamp->number`. That kind of drift is what I want to stop. The loader and the line order move into a shared test-support header, `test::exampleLayout()` and `test::lineOrder(layout)`, and this file and the others call them instead of their own copies.

To build once, I could use gtest's `SetUpTestSuite` with static members. But the fixture's helpers already read `layout_`, `compiled_`, `image_`, `chain_` and `scratch_` as members. A function-local static `BuiltSample`, reached through `sample()`, keeps that shape: each member becomes a const reference into the shared object, and test bodies stay as they are. Initialization of a function-local static is thread-safe and lazy, so the build runs on first use. The const references also act as a check. If any test tries to mutate the shared layout or image, it no longer compiles, when before it would quietly have changed state for later tests. Any test that does this needs attention.

The main edge case is failure. A constructor cannot use `ASSERT_TRUE`, so the check of `built.completed` can't stay where it is. `BuiltSample` instead records the image path and the tool log, and `SetUp` asserts that the image is not empty and streams the log on failure. This relies on `buildFirmware` leaving `image` empty when it does not complete, and I should confirm that before trusting it. With the static approach, a failed build is attempted once, and every test then fails against the same log. That is acceptable, even clearer. The scratch folder now lives as long as the static, so all tests share the same `sim` folder. That is probably fine while tests run one after another in a single process, but it still needs a look if the `simulate` helper assumes the folder starts empty.

The `ControllerSimulation` refusal test currently checks two cases: a text file with no hex records, which fails with `ERR_HEX_IMAGE`, and a valid image with no DMX output. The first case is really about the image reader, not the simulator. I narrow the test to the no-DMX case, rename it to `ImagesWithoutDmxOutputAreRefused`, and add a comment that says so. Before dropping it I should check that the reader's own tests cover the no-records refusal, so coverage isn't lost.

For testing, the existing sample tests should pass unchanged against the shared build, which confirms the references carry the same data as before. The suites that now use `test::lineOrder` should still agree with their previews. This matters most for the live sampler test, whose chain changes from an index sort over every lamp to wired lamp numbers. Its frame comparison may need a look if those two ever differ for the sample.